Some include lists in the UI test sources and shell code are out of order. In this test file, QAbstractButton comes after QMessageBox, and deque and gtest/gtest.h sit out of place among the standard headers. The includes should follow the project's formatting so that a formatter run leaves the file alone and reviews don't trip over layout noise.

Here the include block is almost sorted, but three entries break the order. QAbstractButton sits after QMessageBox. deque comes before cstring. gtest/gtest.h sits between string and thread instead of after functional. Probably these slipped in as hand edits when the tests grew new needs. Because the test file, the grid control, the typed edit and the dialog tests all drift in the same way, the fix is to bring each file to the formatter's output, not to reorder by taste. The same pass rewraps long lines and realigns continuation indents in the other files.

In this file I only move lines. No include is added or dropped, so the translation unit's dependencies stay the same. gtest/gtest.h stays in the angle-bracket group and sorts alphabetically with the standard headers, which matches how the block is already grouped. A check here is simply that it still builds and the tests still pass, and that running the formatter again changes nothing.